Loading a PPD with translation on is slower than it should be. Choice labels such as "Off", "Left" or "None" repeat across many items, and every occurrence triggers a fresh lookup in the string catalogue, even though the answer is the same each time. On large PPDs this adds up. Each distinct label should be looked up only once per translation pass. The visible result must not change: every occurrence of a label with a catalogue text still gets it, escaped for the comma lists, and labels without a translation stay as they are.

Today NlsTranslateLabels walks the main group's members and then every other group. For each choice item it calls TranslatedLabel on the item label and on each option label, and it does the same for group labels, except the main group and the two banner page groups. TranslatedLabel unescapes the label and builds a key with FetchKeySpecificTranslation. It then calls NlsFetchString on pPrtCoreDB and frees the result. If a usable text comes back, it returns a new SaveStr copy of the escaped text. A usable text is one that is non-empty, differs from the key, and is not "Error". Otherwise it returns the original pointer. Nothing is remembered, so a label that appears thirty times costs thirty key builds and thirty catalogue fetches. That repetition is the whole cost I want to remove.

I'll keep a map for the duration of one pass, keyed by the label as the table holds it, in its escaped form. The value is the escaped translation, or an empty string when there is none. The empty string works as the "no translation" marker because an empty catalogue text is already rejected, so a real translation is never empty. On first sight I use try_emplace and, if the entry is new, do the existing lookup and store the result. After that every occurrence reads from the map. The map is local to NlsTranslateLabels and passed down through TranslateItemLabels to TranslatedLabel. That way a later pass, perhaps after the language or catalogue changes, never sees stale entries. A file-level static cache would need explicit invalidation, and the per-pass memo avoids that.

I still call SaveStr for each occurrence instead of handing out one shared pointer. Each label slot probably owns its text in the table's memory handling, so giving two slots the same pointer risks trouble when the table is freed. I haven't confirmed how FreePpdTable releases these strings. Copying is cheap next to a catalogue fetch, and it keeps ownership exactly as it is today. The banner page exclusion for groups stays as it is and happens before any lookup. Group labels share the memo with choice labels, which is fine because the lookup depends only on the label text.

Edge cases: a null label or missing pPrtCoreDB still returns early, before the map is touched. A label whose catalogue text equals its key, like "Left", should come back unchanged every time, not just the first time. A label used both as an item label and as an option label must be translated in both places.

The test should build a small catalogue and a PPD with two items that repeat option labels. It should also use one item label, "Paper Size", again as an option label in the other item. The catalogue text for "Paper Size" contains a comma. The test then asserts that every occurrence carries the escaped translation, that "Left" stays "Left", and that the untranslated "Staple" keeps its label.